A JSON-valued command-line argument whose current value is an object or undefined cannot take JSON text today: every such argument is rejected, so a user cannot pass something like {"a": [1, 2]} on the command line. Such values should take the text as JSON and fail cleanly on malformed input, with no error reported. Strings, booleans and other types should convert as before. The conversion should be covered by tests, and the fuzz check on the JSON export should read the export back as JSON.

Today Argument<VJSONValue>::Append switches on the value's current type. For JSON_object and JSON_undefined it returns false outright, and a LATER note there waits for a JSON text importer. VJSONValue now has ParseFromString, so those two cases can parse the incoming text into ioValue and succeed when it returns VE_OK. The error context matters. A bad argument is an ordinary conversion failure, so I install a StErrorContextInstaller(false, true) around the parse, so that a parse error probably only makes Append return false and nothing is reported or thrown. The fuzz harness has the same LATER note. It looks for a raw "\t\t\"count\": N," line in the export, which depends on the exact formatting. I'll replace that with a parse of the export, then compare arguments.count with the number of arguments and check that arguments.values is an array of that length.

The test should pin down the type-driven behaviour. A string stays a string and keeps "{not json" as its literal text. Undefined turns into an object, and an object can turn into an array, since the parse follows the text. A truncated "{\"a\": " fails. Booleans accept "On" and "off" but reject "yes". Number and null reject their text. On success the resulting type is checked. When a conversion fails, I won't assert anything about the value, because a partial parse may leave it changed.